On a dependency pair problem, the arctic interpretation technique currently has to make every rule of R weakly decrease, including rules that can never be used between the pairs. So it fails on problems where a usable-rules reduction pair would succeed, and it is weaker than it should be. When the search options ask for usable rules, the arctic search should only have to orient the usable rules of R. The resulting step must still recheck exactly, print which rules were treated as usable, and produce a certificate that the certifier accepts as a usable-rules reduction pair.

Today `Search` passes the whole problem `p` to `SearchInterpretation`. The encoding therefore has to orient every weak rule of R. The witness records the removed strict pairs, and the subproblem is built from that same `p`. `RecheckStep` and `CertifyStep` work on the given before and after problems as they are, and the certificate is always a plain `redPairProc`. The matrix technique is gaining usable-rules support in the same change, through `UsableRulesOnly`, `CutToUsableRules`, `PrintUsableRules` and a new `usableRules` flag on the cpf reduction pair writers. The arctic technique should follow the same shape.

In `Search` I rename the parameter to `full`. When `o.usableRules` is set, I compute `cut = UsableRulesOnly(full)`. I call the step usable-only only if the cut actually drops weak rules (`cut.weak.size() < full.weak.size()`). Otherwise the step is an ordinary reduction pair and there is no reason to mark it as different. The encoding runs on `p`, which is the cut problem when usable-only and the full one otherwise. The subproblem must keep all of R, so `WithoutRules` is applied to `full`. This works because removed indices refer to pairs, and the cut keeps the strict list the same. The arctic search is only reached on dependency pair problems here, since the recheck rejects anything else. Still, the matrix side guards with `IsDependencyPairs()`, and I should check whether the arctic entry point needs that guard too.

One edge case is the letter table. The cut problem's alphabet may be sized differently from the full one, and `RecheckStep` demands that `letters.size()` equal `before.alphabet.size()`. So in the usable-only case I resize `w->letters` to `full.alphabet.size()`. Letters that appear only in non-usable rules then get no map. That is correct, because after the cut the recheck only looks at the cut problem. This does assume the cut alphabet is a prefix of the full one, with the same indices. It probably is, but I should confirm in the usable rules header. I also set `w->usableOnly`.

In `RecheckStep` and `CertifyStep` I copy the given problems and, when `usableOnly`, cut both with `CutToUsableRules`. If it reports a problem, I return it, with an "arctic: " prefix in the recheck. Everything after that runs on the cut problems unchanged. The recheck thus verifies that the pairs and the usable rules decrease, and it no longer fails on rules the witness never had to orient. `CertifyStep` passes `usableOnly` to both `ReductionPair` and `ReductionPairIntegers`, so the certifier receives `redPairUrProc` with the usable rules listed. The below-zero letter check then only inspects letters that have maps. `Print` gains a `PrintUsableRules` call so the proof text shows which rules were used.

I chose to cut inside the witness rather than store the cut problem. That keeps the witness small and makes the recheck recompute the usable rules on its own, instead of trusting what the search decided. An alternative would be to add the flag only at certification time, but then the exact recheck would reject valid witnesses.

Tests should cover a dependency pair problem with a rule that cannot be oriented but is not usable. Without the option the step should fail; with it the step should succeed, recheck cleanly, and certify with `redPairUrProc`. The subproblem should keep every rule of R. A problem whose rules are all usable should give an ordinary step with `usableOnly` false. Both natural and below-zero arctic numbers should be exercised.